Two gaps in the object stream reader and writer need closing.

First, a crafted stream can make the reader create any number of objects. The options already carry a maximum object count, but reading ignores it. A single stream with a deep or wide child tree is not bounded, and neither is an object list. Lists matter most, because each stream in a list would start fresh. One limit should cover the whole stream, and in a list it should cover all the objects together.

Second, font charset properties are written and read as raw integers. They should use named identifiers such as SHIFTJIS_CHARSET, the same way colours and cursors do.

Ordinal properties whose kind is Color or Cursor already go through a name table on both sides. The writer emits an identifier when CursorToIdent or ColorToIdent finds one and falls back to an integer otherwise. The reader uses ReadNamedInteger with the reverse table. Charset needs the same treatment. I'll add a Charset case in the writer using CharsetToIdent and one in the reader using IdentToCharset. The JSON converter probably needs matching cases too, with the same 32-bit signed range as Cursor. A text object's stream should then contain "Font.Charset" with "SHIFTJIS_CHARSET" and reopen to identical bytes.

For the object limit, TObjectReader already records every object it creates in loaded_, so the size of that list is the count so far. I'll expose it as ObjectCount(). Right after an object is appended, the reader fails the input if the count exceeds options_.maxObjects. Checking at that point stops the read before the object's properties and children are parsed. The comparison is strictly greater, so exactly maxObjects objects is allowed.

ReadObjectList currently calls ReadObject for each entry with the same options. That would give every entry the full budget. Instead I'll copy the options once and build a TObjectReader directly per entry, then subtract each reader's ObjectCount from the copy's maxObjects. I'll also reject a declared count above maxObjects before reserving space, since each entry creates at least one object. The test should use a rect with two children, three objects in all. It should pass at a limit of 3 and fail at 2 with the standard read error text. A list of two such rects should pass at 6 and throw at 5, which proves the budget is shared.